The client accepts version names that cannot become a sensible folder name: names with a leading dot, which would give a hidden folder; names ending in a dot, blank or tab; names made only of blanks and dots; and names Windows reserves such as CON or aux.txt. The installer names the installed folder after the version, so it should refuse these names on every system, in line with the publishing side.

Today version_name_usable rejects only an empty name, "." and "..", path separators and colons, and control characters. ".cache", "v1." and "NUL" all pass, yet each becomes a folder that is hidden, renamed by Windows, or impossible there. I am tightening the check. Any leading dot is refused, which also covers "." and "..". A name made only of blanks, tabs and dots is refused, and so is one whose last character is a blank, dot or tab. Windows-reserved names are refused through plat::windows_name_problem, so this file now includes platform/file.h.

That helper is described as a plain rule on the name that behaves the same on every system. So I apply it whatever the host is, rather than only where names_follow_windows_rules holds. This matches the publisher's version_name_problem, which now gives the same refusals with reasons, so the publisher should not hand out a name the installer refuses. Tests should reject ".x", "x.", "x ", "x\t", " . ", "con", "Com1.dat" and "a<b". They should accept ordinary names such as "1.2" and "beta 3".